Recordings do not report the frame rate they were started with. MP4 files keep time stamps in fine 100-ns units, so probing tools show only an approximate average rate, and tools that resample by the stream's rate can drop or duplicate frames. The file should report exactly the nominal rate, with each frame at its place on that rate's grid and gaps where frames are missing. When frames arrive faster than the nominal rate, the file must still hold about that rate, and its duration must follow the wall clock. The tests should check all of this.

Today the writer gives MP4 a 100-ns codec time base and forces the track timescale to 10000000. Each packet's duration is a computed tick count, m_frameTicks. Only AVI counts frames at the nominal rate. So ffprobe's r_frame_rate for an MP4 is not a clean fps/1. That is why fileProperties checks only avg_frame_rate, to within 8 %. The recorder paces writes on a fixed grid of slots (m_nextSlotNs), and a frame waits until its slot comes.

I am moving the time base to 1/fps for every container. Time stamps are rounded to the nearest frame of the nominal grid, and a frame whose place is taken moves to the next one. A packet lasts exactly one tick, so the stream reports fps exactly. Slot pacing does not fit well with this. Frames that are late for their slot and then snapped to the grid tend to cluster or leave holes. A credit model is smoother. Credit builds up with time and is capped, probably at one frame. A frame may be written once credit reaches 1, and writing it takes one unit away, floored at zero. A newer frame still replaces a waiting one while the worker sleeps on the condition.

The stop path needs care. Before, the last frame was written at once on stop. Now, if less than half a frame has passed since the previous write, its nearest grid place would be the previous frame's place. So on stop the frame is written only if credit is at least 0.5, and otherwise it is dropped. This changes onlyNewestFrameIsWritten. With only 100 ms between the red/blue pair and the stop, the blue frame could be dropped. I will wait 600 ms so that more than half a frame has passed, keeping the check on which colour wins reliable. The frames are kept in named variables.

fileProperties now compares r_frame_rate with the string "fps/1". Its frame-count-based duration check stays as it is. The check against the hand-over span loosens to 1.5 frame times, because rounding to the grid can shift the first and last stamps by up to half a frame each. ffprobe also needs r_frame_rate in its show_entries list.

A new test should cover pacing directly. It feeds 40 frames at twice a 10 fps rate, probably with the same feedAtRate helper that fileProperties uses, and then checks three things. About half the frames should be kept, and I allow 14 to 22 because scheduling jitter shifts things. r_frame_rate should be exactly "10/1". The duration should match the span plus one frame (0.1 s) to within 0.25 s, so the clock still sets the length even though frames were dropped. Running with the writer open matters here, since pacing credit only applies when m_writer exists.